Some station settings go out as two memory blocks: the alarms (times, then limits) and the location (the local city, then the second city). Today each block is a separate write. Another station command can run between the two. If the program starts closing while the first block waits for its acknowledgement, that wait is cut short and the second block is never sent. The station is then left holding half a setting. A setting's blocks should go out together, with nothing in between, and whole or not at all. A close that begins before the send should send nothing.

Each block goes through `SendBlock`, which calls `g_systemKV318.WriteMemoryBlock`. That method takes `HOLD_STATION` for one frame only, so the hold is released between the two blocks of a setting. `SendAlarms` and `SendLocation` chain the two sends with `&&`, so a first block that is not acknowledged keeps the second back. That rule is right when the station really failed to answer. It is wrong when `EndWork` raised the stop flag: the first frame has likely gone out, and only the wait for its answer gave up early. Dropping the second block then splits the setting.

I could wrap the two calls in `Exclusively` in this file. That closes the gap between the blocks, but this code cannot tell a real failure from a stop. So I will move the sending into the station class, which can see `g_stopMemoryRead`. A new `WriteSettingBlocks` takes a list of address, data and count entries and holds the station once for all of them. It refuses at the start if a stop is already under way. It stops after a block that is not acknowledged, unless the stop flag is up; in that case the remaining blocks still go out, unwaited for. The result stays false whenever any block was not acknowledged. That means the callers' existing read-back path still decides what the station holds, and a read stopped by `EndWork` leaves `known` false. `SendAndJudge` sends its single block the same way, so it also refuses during a stop. The station header needs a `SettingBlock` type next to the new method.

A test with a silent fake station should check three cases. First, a stop raised while the first block waits still lets the second block's frame out. Second, a stop raised before sending produces no frames at all. Third, an ordinary unacknowledged first block keeps the second back.